When a batch of receipts (レセプト) is printed, the patients' months are marked issued once the job finishes. If someone changes a month while its sheet is printing, for example by saving a day or correcting the copay, that month is still marked issued. The paper then no longer matches the data. A month that changed during printing should stay unissued and be reported to the user by patient. Separately, toggling one patient's issued flag in the receipt list should not overwrite a flag that someone else changed after the list was shown.

Today MarkReceiptsIssued takes a month and a list of patient ids. It opens a write transaction and runs an unconditional UPDATE that sets レセプト発行済=1 for each id. Nothing records what each sheet was printed from, so a change made between reading a receipt and marking it goes unnoticed. SetReceiptIssued has the same weakness for a single row: it writes the flag blindly and only reports a write failure or a missing row.

I need each receipt's data to be tied to a snapshot of its patient-month. TGetujiWriter already offers Digest for the state of a month and MarkIssued for flagging only those months whose digest still matches, collecting the rest as TGetujiChangedPatient. So I will add a small job object, TReceiptJobReader, that owns a TReceiptReader and a TGetujiWriter. Its Read opens a plain BEGIN unless a transaction is already active, reads the receipt and the digest inside it, and ends with ROLLBACK because nothing is written. That way the sheet and the digest come from the same state of the file. Its MarkIssued passes the printed list and the レセプト発行済 column to the writer and keeps its all-or-nothing behaviour. I prefer this to comparing individual fields by hand, because the writer's digest defines what counts as a change of the month. A bill run setting 請求書発行済 or 領収書発行済 must not count as a change.

SetReceiptIssued becomes a guarded Save. It passes the flag shown in the list as the seen value, so NULL and 0 both count as not issued, and returns the writer's Outcome. Callers then have to handle Changed and PatientGone by re-reading the flag, and Failed by showing the database error. The print-job callers of the old MarkReceiptsIssued need to switch to the job reader and show ChangedDuringPrintMessage. The sub-receipt recipient-number save gets the same guarded treatment.

The test reads four patients through the job and checks that each digest is non-empty and no transaction is left open. Between reading and marking it edits a day for one patient, the copay for another, and the bill flags for a third. After marking, only the untouched patient and the one with bill flags should be issued. The changed-patients message should list the other two, and the figures the other writers stored must stay as they wrote them.